The collection can only be exported as a plain multi-voice .syx file. I want to export the whole collection as a bundle that keeps names, marks, lineage and sets. Like the .syx export, it should write a regular file only once it is complete, and it should write to a device or pipe directly. Importing such a bundle should restore everything in it.

Today exportQuery does all of the file handling itself. It opens the device from outputFile and writes each dump while counting. Then it either commits the QSaveFile or flushes the device, and it cancels the save and reports "Could not write" with the device's error if any write was short or the commit or flush failed. A bundle export needs the same guarantee, so a regular file is replaced only when fully written and a pipe is written as it goes. Copying that open, commit and cancel sequence into a second writer would let the two drift apart. So I am lifting it into writeExport in the header. It takes the file and a callback that writes to the given QIODevice and reports whether every write was whole. exportQuery becomes one caller of it and the bundle writer will be another.

Edge cases: the open failure and the write or commit failure must still produce the same messages. done.written must still count every dump read, even after a short write, because the count was never stopped there. The command line also needs --bundle, rejected alongside -o, --search, --category or --banks, and import has to route files that look like bundles to importBundle. Tests should pin three things: a failed bundle write leaves an existing file untouched, the .syx export behaves as before, and a bundle round-trips through import.